When a user closes the batch window while a batch conversion is running, the run stops after the file in hand, but the only report of what was done and what was left sits in the log of a window that is already gone. If that was the last window, the program may also end before the run has finished and reported. Closing the window during a run should keep the program alive until the run has ended, and the user should then see an alert with the stop message. An explicit quit should still end the program straight away, without that alert.

Today BatchWindow::run clears the log, sets running, calls runFiles, and then writes one summary line through message(). If closeAfterRun_ is set because the window was closed during the run, it then closes itself. Two things go wrong. Closing the last visible window lets Qt's last-window-closed handling end the event loop while the run is still going, so the program can exit before the summary exists. And when the user closed the window, the "멈췄습니다: …" line only reaches a log nobody can see.

To keep the program alive I hold a QEventLoopLocker for the length of run(). It stops the last closed window from quitting the application, but it does not block an explicit quit, which is the behaviour I want. The ServiceProvider rotate path has the same problem and needs the same locker. I prefer this to switching quitOnLastWindowClosed off globally, which would also change behaviour outside a run. For the report, after message(stopped) I raise Alert::inform with the same text, but only when closeAfterRun_ is set and files were left untouched. The other summary branches (failures, skips, all done) stay log-only.

The case to exclude is a real quit. The alert would pop up while the program is shutting down. runFiles ignores the result of Worker::run today. I need to confirm that this result is true when a quitting application ended the wait, then make runFiles return it and change its declaration in the header. runFiles still flushes the posted MetaCall events before it returns, so the tally is complete when the summary is built. run() shows the alert only when that value is false. Changing the branch bodies to braces is only needed because the first branch now holds more than one statement.

The test that closes the window during a run should install a Modal responder that records each Alert's messageText. With closeMeanwhile set, it should expect exactly one alert whose text equals the stop message for 2 done and 1 untouched, with the log ending in that same line. Without closeMeanwhile it should expect no alerts at all. The responder must be reset afterwards.